Numeric parsing gives wrong results for very long inputs. Once a number has more than about a hundred thousand digits after the decimal point, the internal exponent is cut off. Something like "0." followed by 150,000 zeros, a 1, and "E150001" then comes out wrong instead of 1. Long inputs whose value is ordinary should convert exactly, and the exponent limits in the conversion paths should agree.

Today `AddExponent` saturates the exponent at ±100000, and so does the per-digit decrement in `Val` once `seenPoint` is set. The explicit E-suffix path clamps to ±200000, and the formatting side's `AddExponent` uses ±400000. So a fractional part longer than 100000 digits pins `d.exponent` at -100000. A later positive exponent literal then starts from the wrong base, and the result can be off by any power of ten. The limits exist only to keep the exponent from overflowing `int`. They were set far too tight and never matched each other.

I'll raise every limit to ±1000000000, including the formatter's `AddExponent`. That keeps the same saturating design and still leaves room under `INT_MAX` for the `static_cast<int>`. The sums are done in `long long` before clamping, so adding to a value at the bound can't overflow. I'll also switch the E-suffix clamp to `std::clamp` for clarity. The literal exponent `e` stops growing once it passes 1000000, so it stays far below the bound. A test should show that a long fractional zero run offset by a matching exponent yields exactly 1, and that huge or tiny exponents still saturate to infinity or zero.